Installing the builtins should leave the mathematics tables built and the random generator seeded. Today start-up must remember to do both separately, and any other caller of the builtin setup can end up with empty tables or an unseeded generator.

At present init_subsystems calls build_math_tables before it creates the external-data area. After install_builtins, runtime_reset and a few other steps, it seeds the generator with random_seed(tick_count()). Both steps belong to the builtins rather than the host start-up, and keeping them here is the only reason this file includes the math builtins header. I fold them into install_builtins and drop the include, leaving a comment at the call so the dependency stays visible. The seed still has to come from the tick count inside install_builtins. Building the tables now happens after the external area exists instead of before it. That is probably harmless, but I should confirm the tables never touch that area. It also moves the seeding ahead of runtime_reset and stop_all_scripts, so I need to check that neither of them draws from or reseeds the generator.

For tests, I replace the check that re-derives the 69069 seeding by hand. It only mirrors the implementation. Known outputs pin behaviour directly: the first three values from seeds 1 and 4357, the thousandth value from seed 1, and the first value from seed 5489, which must differ from the reference initialisation's 3499211612. The srand repeatability and range checks stay as they are, in their own test.